Compiling a scenario today stops at the first reader error, so an author who has several independent mistakes in a source learns about them one run at a time. A recovering reading is wanted instead. After a refused record it should carry on from the next record and report every error it finds in a single run. To do that, the field reader must be able to resume reading from a sensible place.

FieldReader can only move forward through its text. line_text already walks the text line by line to find where a 1-based line begins, but it keeps that offset to itself and returns only the slice. A recovering reading needs two movements the reader lacks. One is jumping to the start of a given line, which may lie back or forth, for the case where a record cut short has already run into the next keyword. The other is skipping whatever remains of the current line when the refused record's fields end there.

I'll pull the line-walk out of line_text into a private line_offset that returns an optional offset, with nullopt for a line below 1 or past the text. line_text then uses it without changing its result. restart_at_line resets pos_, line_ and line_start_ together, and it does nothing when the line is missing. skip_rest_of_line stops at the line end and consumes it only when it is not at the end of the text. Tests should cover restarting at the first line, at a later line, backward, and past the last line, and skipping on the final line that has no terminator.